The JPEG marker byte values are defined more than once in the codebase. The decoder's header parser keeps its own private enum of marker codes. The encoder's marker writer has its own separate set of constants. The restart path writes a raw 0xD0 plus an offset. Because each copy is maintained on its own, they can drift apart, and a typo in one of them would only show up as a mismatch between what the encoder writes and what the decoder accepts. I want a single shared definition of the marker codes that both sides use. Behaviour and output bytes must not change.

The header parser in the decoder declares a local enum, Marker, holding the codes it cares about: TEM, SOF0, SOF1, SOF2, DHT, DAC, RST0 and RST7, SOI, EOI, SOS, DQT, DNL, DRI, APP0 and APP15, and COM. SkipToSoi compares reader->marker against kSoi. DispatchMarker uses these values to choose between the frame header read, the progressive refusal, the switch over the table and segment markers, the RST range test and the APPn range test. The encoder side keeps its own constexpr uint8_t copies named kMarkerSOI and similar. The restart writer hardcodes 0xD0. None of these are wrong today, but there are three sources of truth for one set of bytes that both directions of the codec have to agree on.

My plan is to put the marker codes in a shared common header and include it from both the decoder and the encoder files. A header under common/ fits because neither side owns the markers. The names become kJpgMarkerSoi, kJpgMarkerSof0 and so on. I considered keeping the decoder's enum and having the encoder include the decoder header instead. That would make the encoder depend on decoder internals, and the enum currently sits in an anonymous namespace anyway. A neutral header avoids that dependency.

Inside DispatchMarker the work is a mechanical rename. The control flow stays exactly as it is. SOF0 still sets huffTableLimit to 2 and SOF1 to 4. SOF2 still sets progressive mode and returns kUnsupported. The switch keeps the same cases. RST0 through RST7 are still accepted, and APP0 through APP15 are still skipped. The comment on the final return lists DAC among the refused codes, so the old kDac entry probably was not referenced anywhere in this file. I still need to check whether IsUnsupportedFrame uses any of the old names. If it does, it needs the new ones too, because the old enum will be gone. I also need to check that the shared header includes the value that kDac carried, if anything uses it.

The types are the main edge case. The decoder compared uint32_t markers against a uint32_t-based enum. The encoder passes values to Marker(), which took uint8_t. The restart code builds static_cast<uint8_t>(kJpgMarkerRst0 + restartNumber). The shared constants therefore need to widen cleanly to uint32_t for the comparisons and the range checks. They also need to add to restartNumber and narrow to uint8_t without a warning or a change in value. Plain integral constants with the same numeric values will do this. The range checks depend on RST0 being below RST7 and APP0 below APP15, so those values must stay exactly the same.

Other places still need a look: any other translation unit that spells out marker bytes as literals or carries its own copy. Two examples would be a marker scanner like JpgDecFindMarker and JpgEncWriteMarker's trailer. Those could move to the shared names as well. The build also has to find the new header from both the decoder and encoder targets.

For tests, the best check is byte-for-byte identical encoder output before and after, across baseline and extended frames, with restart intervals enabled so RST0 through RST7 wrap around. On the decoder side, I should confirm that baseline and SOF1 streams still decode. SOF2 must still return the unsupported error. APPn and COM segments must still be skipped, and an unknown marker such as DAC must still be refused.